The playback code writes all of its diagnostics through plain qDebug. That output cannot be filtered, so anyone trying to follow playback trouble, such as failed copies, streams that will not open, workers kept alive, or late answers for songs already left, has to read it mixed in with every other debug line in the program. Playback messages should belong to their own logging category so they can be switched on or off on their own, the same way the radio, song-info and update-check code is being moved. Also, next and previous track handling is two near-identical functions and should not drift apart.

In the song play handler every diagnostic goes through qDebug().noquote(). That covers the destructor's note about a worker that cannot be deleted yet, the failed copy of an mp3 onto the local song path, BASS_StreamCreateFile returning no stream, a cache file that will not open, the startPlay callback for a worker that is no longer current, a failure or stream end for a song already left, SyncProc seeing the netplay stop, download completion, and the cache promotion messages. All of these land in the default category, and none can be selected or silenced apart from the rest of the program's output.

The need is the same across the playback services. The radio handler, the song-info answer and the update check are moving to category-based logging through a shared LogCategories header. Playback messages go to lcPlayback, and the update check uses lcDownloads. This handler is the core of playback, so it should include that header and send every message to lcPlayback. Nothing else changes in what is written: the text, the Q_FUNC_INFO prefixes and noquote all stay as they are. The only difference is that a rule such as disabling the playback category now applies to these lines. A few long statements need rewrapping once the macro name gets longer.

I could instead define a category locally in this file, or wrap qDebug in a local helper. I reject both. A category per file would split playback across several names. A helper would hide the standard Qt macro and give nothing that qCDebug does not already give. Sharing the lcPlayback declaration with the radio and song-info code keeps a single switch for the whole feature. Because this is qCDebug, the messages are still debug level, so default visibility depends on how the category is declared. That needs a look in the header, not an assumption.

While touching the file, I fold playNextSong and playPrevSong into one playAdjacentSong(bool next). The two bodies are identical except for which getter they call. Both return early when g_hStream is 0 and the connect timer is not active. Both ask the playlist seam when the playing list is a page, or the radio handler when it is kRadio and g_pRadioPlayHandler exists. Both call stopListPlayback when nothing is found, and otherwise the shared tail plays the song. Keeping two copies means a fix to one direction, such as the guard or the exception logging, can miss the other. The public entry points stay and just forward the direction, so callers do not change. The header needs the new private declaration.

The edge cases are the same as before. When no stream is open and no connect is pending, the function returns without doing anything. When the playing list is neither a page nor the radio, found stays false and playback stops. When the radio is the playing list but g_pRadioPlayHandler is null, playback also stops, and that does not change. The try/catch with g_writeExceptionLog still wraps the whole body.

A test should check that next and previous each reach the matching getter on a page list and on the radio, and that a not-found result stops list playback in both directions. For logging, installing a filter rule that disables playback debug output should suppress these messages while leaving other categories untouched. The remaining qDebug uses in the file, if there are any, need a scan so that none is missed.